On a single node outside a management controller's namespace, invoke strips a leading "Node<key>:" from any InstanceID value. A genuine value that happens to start that way gets mangled, and the call goes to the wrong instance. Only text the plug-in actually added should be removed.

Today `WithoutNodePrefix` strips the prefix whenever `NodePrefixLength` finds one. It keeps the key in `fNodeKey` and sends the rest to the server. That matches the plug-in on a multi-node system and in a management controller's namespace, where it prefixes every identity value. On other single nodes it writes the prefix only as the whole of an empty value. So "Node1:abc" there is real server data and must go through untouched. The object path argument cannot know which case applies, so the constructor has to take it from the caller as `everyIdentityPrefixed`.

When that is false, I strip only if the prefix covers the entire text, meaning `prefix` is not less than `text.size()`. When it is true, I keep the old behaviour. `TInvokeCommand::Run` passes `fSession.PrefixesEveryIdentity()`. I still need to check that the session provides this and that no other caller builds the argument.

Tests should pin down three things. A bare "Node1:" on a plain single node becomes empty, and the node is kept. "Node1:abc" on a plain single node stays as it is. "Node1:abc" in the every-prefixed case becomes "abc".